The loopback test connection is too limited for some server tests. It can only connect from the default loopback address. When the server ends a connection, a test cannot tell a reset from an orderly close. A test also cannot take the first reply bytes and keep the connection open. Tests on per-client logging, dropped requests and pipelined replies need these things.

Today LoopbackConnection opens a socket and connects to the port, optionally non-blocking. readUntilClosed collects bytes until the peer ends the connection or goes quiet for `limit`. It reports only `closed` and folds a reset (recv failing with something other than EAGAIN or EINTR) together with a zero-byte orderly close. For the source address, I add an optional `from` string. When it is non-empty, I parse it with inet_pton and bind it before connecting. If parsing or binding fails, I close the socket, so connected() is false, matching how a failed connect already reads. The default empty string keeps every existing caller unchanged.

For the reset, I add an optional `bool* reset` defaulting to nullptr rather than a new overload. I clear it at entry and set it to `got < 0` at the point where `closed` becomes true. The new readSome waits once via speaksOrCloses and returns one recv's worth, or "" on timeout or close. Tests should check that an unparsable or unbindable `from` gives connected() false, and that readSome does not consume past the first chunk.